The struct that holds a fitted distribution's parameters and form is called FittedDistribution. That breaks the pattern the other fit results follow, such as ThresholdFit and BoxCoxFit. It also reads close to the tests' Fitted helper. The type should be renamed to DistributionFit everywhere it is declared or used, since callers must use the new name. Every evaluation function, the parameter listing and the Anderson–Darling statistic should accept it unchanged. No numerical behaviour should change.

The header declares FittedDistribution with its distribution, form and standard fields. Beside it sit free functions that take it by const reference: inSupport, cdf, upperTail, logCdf, logUpperTail, logDensity, quantile and shownParameters. The name is the odd one out. Other result structs end in Fit, and this one is a member of several of them: ThresholdFit::distribution, BoxCoxFit::distribution, the optional FitRow::fit and FitCapabilityInput::fit. The mismatch makes declarations read unevenly.

I'll do a straight rename to DistributionFit rather than add a type alias. An alias would leave two names for one thing, and the old one would keep spreading. Member names such as distribution and fit stay as they are. Only the type changes, so the meaning of ThresholdFit::distribution or BoxCoxFit::distribution does not move. The implementation file also needs its anonymous-namespace helpers updated: standardised, usesStandardForm and standardOf.

Beyond those, I need to update the andersonDarlingStatistic declaration and definition, the local reference in fitBoxCox, and the Point struct and its local reference in the threshold profiling code. The tests that bind a reference to *row.fit or take the type in a helper like shown also need the new name. I'll search the whole project for any remaining uses, including comments. No logic changes. The check is that everything compiles and the existing tests pass unchanged. That includes the identification tests comparing Anderson–Darling against a long-double sum and the capability test built from a Weibull3 fit. No new test is needed.